Decode errors in a file are currently reported without a count of how much damage was found, so users can't tell a clean file from a slightly damaged one from a badly broken one. The aim is to count damage while the media is read, so reports reflect how broken a file really is. The probe's quick first-picture decode must keep working and must not distort that count.

The probe loop in RunProbe decodes packets into v.firstPicture only to fill in v.info through DescribeFromPicture. It stops once hdrFlags is non-zero or more than 16 packets have been counted. DecodePacket will take a t_ReadDamage accumulator so that real reads can tally corrupt packets and frames. Every call site therefore has to pass one. Here the probe looks at only a few packets of a single stream, and its only purpose is to learn facts about the picture. Any damage it sees would be found again, and counted, by the full transfer. So I give it a local t_ReadDamage that is dropped when the call returns. I add a comment saying why, so nobody later wires it into the file's totals.

Other callers of DecodePacket also need an accumulator. They probably need a look to decide whose counts they feed. A test should check that probing a damaged file leaves the damage totals unchanged, and that the transfer still reports the damage.